The port-claim tests carry a private copy of how the dialogue opens a serial port: open it, print the "in use by another program" message on EBUSY, otherwise end with "Unable to open port", then claim it. They also carry their own check of whether a terminal is in exclusive mode. The copy can drift from what the program really does, and the tests then stop proving anything. The tests should exercise the program's real open-and-claim path and use a shared way of reading the exclusive-mode state, so that what they check is the code that ships.

Today the test file defines two helpers. `exclusive(fd)` asks `TIOCGEXCL` and reports whether the mode is set. `open_and_claim(path)` calls `port_open`, then `port_busy_check` if the open failed, then `error_exit` with "Error: Unable to open port '%s'", then `port_claim`. The comment says it opens the port "the way the dialogue does", but that is only a promise. Nothing ties the sequence to the real caller. If the dialogue reorders those steps, or stops checking EBUSY, these tests still pass.

The port module is gaining `port_open_claimed(const char*)`, which does exactly that sequence. It opens the port, reports "in use" when the open fails with EBUSY, otherwise ends with the unable-to-open message, and then claims the port. `port_busy_check` goes away. So the test's own helper no longer compiles against the header, and it also has no reason to exist. I switch every call to `port_open_claimed(slave_path.c_str())`. I could have kept a thin local wrapper that takes a `std::string`, but that is exactly the kind of shadow copy I am trying to remove.

For the exclusive check I use a support header (`support/port_state.h`) that offers `terminal_exclusive`. Other tests that care about port state can then share it rather than each redefining the ioctl probe. The fixture now comes from `support/pty_test.h` and no longer from `pty_pair.h`. `PortClaim` stays an alias of `PtyTest`, so `slave_path` and `slave_fd` are still available. I still need to confirm that those headers provide exactly these names.

The assertions keep their meaning. The first open of the slave leaves the mode set. A second open-and-claim exits with code 1 and the exact "is in use by another program. Aborting." text. Closing restores the mode as it was found. Each way out in `WAYS_OUT` clears the mode. A mode that another holder set is left in place after our run exits cleanly with empty stderr. `port_claim` now registers its cleanup on every call that finds the mode clear, rather than guarding with `cleanup_registered`. It relies on the exit-cleanup table keeping a single entry for a repeated registration, and that is tested separately.